The import window keeps its progress in three separate flags: whether a tidy is still pending, whether a tidy is running, and whether an import has happened. The two button handlers each recheck these by hand, so the rules for what a click does live in widget code and cannot be tested without building the window. I want those rules in one place that can be tested without any widgets, with unchanged behaviour.

Today `ImportWindow` keeps `m_tidyPending`, `m_busy` and `m_importDone` itself. `tidyCommand` and `bulkImport` each first return if `m_busy` is set. Then they compute the largest `lineCount` and show their own hint if no box has a line. `tidyCommand` then picks `startTidy` or `returnToEntering` from `m_tidyPending`. `startTidy` sets `m_busy`, `finishTidy` clears it along with `m_tidyPending`, and `columnText` asks each box `isShowingColumn`. These flags really encode one state: entering, tidying or tidied, plus a sticky import-done bit. I'll make that a small plain class that the window owns. Its click methods take a bool "any line" and return a step enum. The window then only maps steps to widget actions, and the three public getters read from the flow's state.

The busy check has to keep coming before the empty check, so a click during tidying stays silent even if the boxes are empty. `columnText` now looks at the flow state, not at each box. Mid-tidy it therefore returns raw box text even for a box already showing its column, which is probably fine because import is blocked then. The line that sets import-done after a successful `bulkImport` needs a flow call instead. Tests should pin every transition: the empty hint for each button, Tidy then `tidyFinished` then StartAgain, no action for either click while tidying, that import is still allowed before tidying as it is now, and that import-done stays set.